Recomputing shading over a large map is slow, and this loop runs on every terrain update. Two per-block steps cost more than they should. Deciding whether a block is blocked branches on terrain kind, and because kinds follow the terrain's noise, those branches mispredict constantly. Smoothing shore directions bounds-checks every one of the nine neighbours of each shore block. Both steps should get cheaper while every result stays exactly the same: the same blocked flags, the same shore neighbour lists, and the same summation order, so the smoothed directions do not shift.

In the per-block pass of CGameMap::UpdateShading, the switch on kind & KindSlope does three things. On KindFlat it clears blocked unless a building stands there, and leaves the flag as it was otherwise. On KindOpenWater it clears blocked. Any other kind becomes blocked unless a unit is present. After that, markedBlocked forces the flag to 1. Since kinds follow noise, this branch is essentially random. I will compute each candidate value up front and choose between them with conditional selects. The flat candidate has to be the block's current blocked value when a building exists and 0 when none does, which keeps the "leave unchanged" case. The markedBlocked override still applies last. Nothing changes in meaning. The shadow cast for buildings after this stays as it is.

The shore smoothing loop splits each ShoreList index into i and j, walks a 3×3 window, and skips cells outside width and height. I will replace that with a fixed table of nine offsets added to the flat index, ordered from -MapMaxSize-1 up to +MapMaxSize+1. That is the same row-major order the nested loops used, so ShoreNeighbours is filled identically and the sums come out in the same order. The risk is that this drops the bounds check. It is only correct if no shore block sits on the map's outer ring. I still need to confirm where ShoreGrid and ShoreList are built that edge blocks never get a shore direction. Otherwise an index on row or column 0 would read before the array or wrap into the previous row. I also need to confirm that cells past width and height, up to MapMaxSize, hold -1 in ShoreGrid, as the old check implied they were never consulted.

A test should run UpdateShading on maps with every combination of terrain kind, building, unit and markedBlocked, and compare the blocked flags against the old rules. That includes a building on flat ground that was already blocked and one that was not. It should also place shore as close to the map edge as the generator allows, and check that ShoreNeighbours, ShoreNeighbourEnd and the smoothed directions match exactly.